The screenshot tool that drives the real windows under Xvfb does not show what a user actually sees. It forces the main frame to a fixed size and tiles the capture windows, so the pictures miss both the start-up size and the way windows are now cascaded as they open. It also captures nothing of the window menu's list of open windows, or of the filter dialog refusing a pattern that will not compile. I want the screenshots to show the frame as it starts, the window menu with its list, and that refusal, so the documentation and visual review match real behaviour.

Right now the driver resizes the frame to 1180 by 760, moves it to 40,40, opens the two windows and calls tileSubWindows on the MDI area. That hides how children are placed when they open, which the frame now does itself by cascading them inside the area. So I drop the resize and the tiling and keep only the move. The frame then starts at the size a user gets, and the windows land wherever the frame's own placement puts them. The shot shows what the placement code really does, not a layout imposed by the tool.

Before the first "frame" shot I wait on DeliveredCount, but that only says the capture side has passed the lines on. The active view may not have painted them yet. I add a second wait, until the active view's m_nLineCount reaches at least 4 * 3, so the text is visible when the picture is taken.

For the window menu I take the third popup from MenuBarPopups, index 2, which is probably the Window menu. I open it by making its menu action active on the menu bar. A popup runs its own loop, so I queue a single-shot timer at 600 ms that shoots "window-menu" and closes the menu. Then I wait until the menu is no longer visible before going on. The list entries should come from the frame refreshing the menu with the titles of the open windows. The delay gives the popup time to appear and paint.

For the refusal I hook the next modal dialog, cast it to CDlgFilter, and type an include list with an unbalanced parenthesis inside a Chinese item, "ERROR;称重(;WARN". Then I call OnOK. That should raise a message box as a second modal, so I nest another OnNextModal. Under Xvfb there is no window manager to place it, and it would cover the dialog. So I move the box just below the dialog's frame geometry, 12 pixels down, shoot "filter-refused" and accept the box. After that I reject the dialog so nothing is stored. Only then do the usual ShootDialog calls run, starting with the filter dialog. That ordering matters, because the rejected dialog must leave the stored include list untouched for the plain "filter" shot. The header needs QLineEdit, QMenu and QMenuBar, plus dlg_settings.h for CDlgFilter. The real check is running shots.sh and looking at the new images: cascaded windows, a menu listing the three windows, and the dialog with its message box beneath it.